The fuzzer never exercises the path where an operation is paused inside its own signal check and Python code runs there. Python-level signal handlers can run arbitrary code at that point, including re-setting a Forward's target or running a garbage collection, while the parser is still using those objects. Today nothing in the harness makes a signal pending before a call, so any flaw in how operations survive such re-entry goes unfound. I want some inputs to make every operation start with a signal pending. Its handler should disturb the grammar without changing what the results should be, so that output checks stay valid.

At present the harness builds a grammar in Builder::step, with Forwards set through `set` (case 17 and the self-looping `loop <<= loop` case). It then calls methods through call_method and checks the results. The adversaries namespace already holds Python-side attackers such as DropCount, which hook into argument conversion. Nothing, though, reaches the library's signal polling. The other side polls at combinator calls and every kPollInterval steps of long loops. Each check almost always finds nothing pending, so a handler never runs mid-operation.

The need is to make a check find something. I can mark a signal as pending from C with PyErr_SetInterruptEx just before each call. The library's own PyErr_CheckSignals, or equivalent, will then run the Python handler from inside the operation. I pick SIGWINCH because it is harmless if delivered for real and is not bound to KeyboardInterrupt. The handler is installed with signal.signal in the adversaries script.

What should the handler do? Raising would only test error propagation, and other adversaries probably cover that. The more dangerous mutation is re-pointing Forwards, which may free the old target's references or invalidate cached state the running match holds. If the handler set each Forward to a different target, the expected results would change, and I could not compare output. So I keep a `retargets` list of (forward, target) pairs recorded whenever a `set` succeeds. The handler sets each forward back to the target it already has and then runs gc.collect(). The grammar stays semantically identical, but any code that borrowed a pointer through the slot, or cached something keyed on it, gets stressed.

The list holds strong references, so it has to be emptied before release() breaks the Forward cycles. Otherwise the leak check would blame the list, and later inputs would retarget stale forwards. forget_targets clears it by slicing. remember_target swallows any error with PyErr_Clear, since the harness must not fail on its own bookkeeping.

Enabling this on every input would hide the normal paths and slow things down. So I reuse the head byte that already picks the op count and trip only when its top three bits are all set, about one input in eight. The op count still comes from head % 24, so that distribution stays as it was. One edge case: call_method arms the signal before every call, even calls that never reach a poll. A pending signal left unhandled would then fire at the next check point, wherever it comes. That is acceptable, because the handler has no observable effect on results. The poll interval matters as well. With the default of 1024 steps, small fuzz inputs would seldom hit a loop check, so the library header needs to let the fuzzer build override kPollInterval with a short QGX_POLL_INTERVAL. The fuzzer's build configuration has to set that.

A test should pin down three things: results under a tripped input match those without the signal, no leak is reported after release, and a self-referential loop Forward re-set to itself during matching still behaves.